When a product sheet is entered and its web image is saved, a visual record that has no product name can stay behind in the visuals table. It has nothing to match, so it just lingers. Entering a sheet should clear such an orphaned visual in the same write. Other ways of saving an image should leave it alone.

Today, RangeVisuel opens the visuals table and starts a transaction. It removes any row whose product name matches the sheet's name, ignoring case, and appends the new row. A row with an empty product name never matches any sheet, so nothing ever removes it. Doing the cleanup inside RangeVisuel keeps it in the same transaction, which preserves the all-or-nothing promise. If the write fails, the orphan stays along with the old visual. I'm adding a parameter that defaults to false, so callers I don't touch behave exactly as before. EnregistreVisuel2 passes it through, and only EcrireTableProduits, the sheet-entry path, asks for the cleanup. The clipboard path stays as it is.

The lookup uses locate on a null QVariant, which removes only one nameless row; I'll check later whether several can exist. A test should show that a nameless row survives a normal save. It should also show that with the flag set, that row disappears while unrelated rows such as "Café" remain.